The killAndStop service test writes a WireGuard config containing only an Interface section with an Address. Since the service now checks the configuration it is given, that stub may be rejected before the kill-and-stop behaviour is exercised. The test should supply a config that passes the check.

Right now killAndStop starts the service, opens wg-varnelvpn.conf in the service's configFolder, and writes just "[Interface]" with an Address of 10.9.0.2/32. After that it builds a ServiceController and a VpnProcess named wireguard-service. The service probably validates the config before bringing the tunnel up, so a file with no key, DNS or Peer section may be turned down early. The test would then measure a config rejection instead of what happens when the process is killed and stopped.

I would rather feed the test a realistic config than loosen or skip the check for tests. That keeps the validation honest, and it means the test runs the same path the client uses. The config gets a PrivateKey, Address, DNS, a Peer section with PublicKey and AllowedIPs 0.0.0.0/0, and an Endpoint of 10.0.0.1:55888. The key strings only need to be well-formed base64 of the right length. I still need to check that the validator accepts exactly this layout, including the blank line between sections, and that no other test writes a config in the old shape.